The test that checks an unexecutable query kind reaches the caller as an error uses geo_distance as its example. geo_distance is probably about to execute for real, so the test needs a query kind that still cannot run, both at top level and inside a bool filter.

The loop in RequestErrorsReachTheCaller sends two bodies through engine->search: a bare geo_distance query, and the same query nested in a bool filter. It asserts the result is not ok and that the error text contains "query is not supported yet". Once geo_distance executes, both bodies would succeed and the test would fail for the wrong reason. The sibling tests in the filter-aggregation and create_weight suites move to script_score. Here I pick boosting, so the suite covers a second unsupported kind. I still need to confirm that boosting parses but has no weight yet in create_weight.

The body must parse cleanly so the failure comes from execution, not parsing. So I give boosting a positive term on tag "b", a negative term on tag "a", and negative_boost 0.5, all of which fit the documents the test indexes. I keep the nested bool-filter variant. It pins down that an execution error raised inside a compound query still reaches the caller rather than turning into an empty result.